Group CSV import tests check that a vector_index of 1.0, a gap or a repeat is refused, but nothing checks a cell that is not a number at all, such as "x". It should get the same refusal, so the behaviour stays pinned while row reading is reworked.

The table of refused group imports in CsvImportTest checks the vector_index rule for a gap, a repeat and "1.0". Each gets "Cannot import_csv: Column vector_index must be consecutive, unique and start at 1." I am moving the per-row cell reading out of write_group_rows into a helper, read_group_row, which other code, probably the stored-spellings pass that now judges UNIQUE rules on what each row names, can call as well. In that helper, a vector_index cell that read_integer cannot parse goes to import.refuse_changed(). A plain word like "x" is a different path from a float spelling, and no case covers it.

I only add a row to the existing table, "North,x,1,,\n", expecting the same message as the other index failures. It should not give a type error or a message about a missing element. It belongs beside "1.0" and before the Ghost cases, which already check that the index rule is seen over every row before a cell's failure is reported. No other change is needed in this file.